The private helper methods of TFilterListItem, such as applySettings, offerOperators, updateEditors, translateTexts and changed, start with a lowercase letter, while the class's public API and the surrounding code use capitalised names. The names should follow one convention, so the code reads consistently.

TFilterListItem declares six private member functions in lowercase camelCase: applySettings, applyPickerLocale, offerOperators, updateEditors, translateTexts and changed. The rest of the codebase uses a capitalised style, as in RowHeight, SetItems, SetKind and the F-prefixed fields. The same lowercase habit shows up in sibling widgets, in their private changed or showParts methods and in free helpers in anonymous namespaces such as newBar, underline and translated. I rename all of these to PascalCase in the same pass so the style ends up consistent.

This is a pure rename with no change in behaviour. The declarations and comments stay as they are, and only the identifiers change. Every definition and call site in the matching source file has to be renamed too, including lambdas connected to signals that call changed() or updateEditors(). One name needs checking: a capitalised helper could clash with an existing member or base-class method. That is probably why the line-filter's setGradient becomes SetGradientColors instead of SetGradient. No new test is needed. A clean build plus the existing widget tests should confirm that nothing was missed.